When a merge check finds files that do not join the first by stream copy, callers only get one combined text line. A front end cannot tell which file failed, or whether the cause is video, audio, subtitles, data or a different number of streams. It therefore cannot offer the right fix, such as re-encoding sound. Callers need a per-file breakdown they can act on, with the user-facing phrase kept for each file.

Today joinDifferences returns bare strings such as "b.mp4: audio 44.1 kHz, others 48 kHz". Once the phrase is built, the kind of stream it is about is gone. So is whether the difference came from a stream-count mismatch or from a parameter comparison. compare knows f.type when it pushes a phrase, and the count branch in the loop knows type. joinProblems in the merger also knows it is adding a video parameter-set problem for HEVC in MPEG-TS. I will keep the type and a count flag beside each phrase in a small JoinDifference record, and make joinDifferenceList the primary function. joinDifferences stays as a thin wrapper so that its callers keep working. The alternative, parsing the kind back out of the phrase, would be fragile.

joinDifferenceKinds folds a list into the ORL_FIT_* flags from orlcodec.h. Anything that is not video, audio or subtitle counts as data. JoinMisfit holds the source path, the kinds and the phrases, which the merge check will presumably collect for the new Merge_GetMisfit* accessors. Tests should check these cases: a 44.1 vs 48 kHz file yields only ORL_FIT_AUDIO; an extra audio stream yields AUDIO plus STREAM_COUNT; and the joined phrase text stays unchanged.